The header for `Furrowmark` uses `std::optional` without including `<optional>`, so it compiles only because something else pulls that header in. `writeRecord` takes the stored row as an optional, yet "no row" and row 0 end up identical, so the signature suggests a difference that does not exist. The binding order that `writeThrough` expects for a chosen row is also undocumented. The header should be self-contained, and the contract should say what it actually does.

At the moment `writeRecord` takes `std::optional<qint64> storedRow`, defaulting to `std::nullopt`. The only place it is read is where a key column exists: `storedRow.value_or(0)` goes into the `ChosenRow`. An empty optional and an explicit 0 therefore produce the same statement. The optional only adds a state the code never acts on. I prefer a plain `qint64 storedRow = 0`, which says the same thing more honestly. I also want the comment to say that the owner's one row is the case found by none. The other option, making the missing row change what gets built, would be new behaviour, not a fix. `std::optional` is still used for `ChosenRow` in `write` and `writeThrough`, so the header includes `<optional>` itself. I am also documenting, on `writeThrough`, that a chosen row's statement ends in "WHERE <key>=? AND ID=?": the builder binds the key last and the ID follows.

In the implementation, the signature has to match and the `value_or` goes away. I still need to check whether any caller passes `std::nullopt` explicitly, because that would no longer compile. Callers that pass a number or nothing keep working. Using 0 as the sentinel assumes real rows never have ID 0, which is worth checking. In `ListChoiceTest`, after `cmdSaveAdd` raises its question, I want to pin that the list's keys are exactly the first two entries followed by `used`.